Every caller of LinkOutput::postFrame also has to call dispatch() right after it, or the writer thread may sleep and the frame never reaches the cable. This is easy to forget. It also wakes the writer even when the frame only replaces one that is still waiting. Posting a frame should be enough to get it written, from any thread and in real time. dispatch() should stay only for host MIDI on the audio thread.

Right now postFrame only calls queues->frames.post, which stores the packed value and pushes the key only if that key was not already pending. Waking the writer is left to a separate dispatch() call, and every producer makes it: the processor's parameterChangedAt and postControlFrame, the stress program, and the tests. Waking belongs with posting, so postFrame should do it itself. The queue already knows whether the key became newly pending, because that is the case where it pushes the key. So post will return that as a bool, and postFrame will call queues->wake.notify() only when it is true. When the key was pending already, the writer is bound to come for it and will take the newest value, so no wake-up is needed. That saves a notify on every repeated automation update that arrives while the previous one is still waiting. Keeping dispatch() as a general "any thread" wake would still work, but it keeps the ordering burden on callers. I will narrow its comment to host MIDI on the audio thread.

Then I remove the dispatch() calls after postFrame everywhere: in the processor, in the stress program, and in these tests. The tests keep their meaning with posting alone. A frame posted while the cable is idle is written on pump(). Frames handed over from another thread arrive. A frame posted just before the sender sleeps still leaves. A sender stopped by an unpublished frame wakes for a later frame, or sleeps until the held one is published. If any of them stalls, the wake inside postFrame is missing.